The PAM250 and BLOSUM62 constructors build the ambiguous and gap rows and columns in a fragile way. The shared helper says it fills a border "against the twenty amino acids", but for the gap index it also covers the ambiguous cell. Each constructor therefore depends on call order and a manual fix-up so that gap versus ambiguous ends up 0. I want the border layout defined once and stated plainly: gap scores the matrix's gap penalty against each amino acid, and every other border cell is 0. Each constructor should only supply its gap penalty, and the resulting scores must not change.

Right now `fillBorder(m, index, amino, self)` loops `i` from 0 up to `index`, writes `amino` into both row and column, then writes `self` on the diagonal. The new loop bound `UNKNOWN_IDX` is meant to cover exactly the twenty amino acids, so `UNKNOWN_IDX` is probably 20 and `GAP_IDX` probably sits just after it. If so, the gap call also writes the penalty (-8 or -4) into the unknown/gap cells. The unknown call then zeroes its own border, and a separate line in each constructor resets unknown/gap to 0. The final matrix comes out right, but only because of call order and that extra line, and the helper's comment does not describe what it does for the gap index. Both constructors repeat the same three-step pattern.

I'll replace it with a single helper that takes only the gap penalty. In one pass over the twenty amino acids it writes the penalty into the gap row and column and 0 into the unknown row and column. It then explicitly zeroes the gap and unknown diagonals and both unknown/gap cells. Both PAM250 and BLOSUM62 call it with their penalty and then `updateMinMax()` as before. I'm not keeping a generic "index, amino, self" helper, because the only real variation between the two matrices is the gap penalty. A generic signature is what let the loop bound silently depend on where the index sits. With the new helper, no cell depends on write order.

The outcome should be bit-for-bit identical, so min and max should not move either. I still need to check that `UNKNOWN_IDX` really equals 20 and is below `GAP_IDX`, and that no other matrix class uses the old helper. A test should check, for both matrices, that every gap versus amino-acid cell equals the penalty and that every unknown cell and every gap/unknown cell is 0. It should also confirm the reported min and max values are unchanged.